The main window and page classes mix naming styles: accessors such as Project_Pages, Images_Page, Document, Drop_Import and Running use Delphi-style capitalised underscore names, while the rest of the Qt code uses lower camelCase. We want one consistent camelCase convention across the form, pages and document, so the code reads as ordinary Qt. The tests and the benchmark should be brought along so everything still builds and passes.

This images-page test driver reaches into the main form through Project_Pages, Images_Page, Document and Activity_Log. It reaches into the page through Image_View, Tree_Panel and Drop_Import, and asks Drop_Import's Running whether an import is still going. Those names are being renamed to projectPages, imagesPage, document, activityLog, imageView, treePanel, dropImport and isRunning. The Qt-style "is" prefix on the boolean makes it read naturally inside QTRY_VERIFY_WITH_TIMEOUT. Once the renames land, this driver no longer compiles against the old names. So I update each call site to the new accessor and keep the behaviour identical: same setCurrentWidget on the page, same 120000 ms wait for the drop import to finish, same grid lookup for log rows.

I leave Project_TreeView on the tree panel as it is. The other tests and the benchmark still call it by that name too, so it is probably outside this pass. Renaming it here alone would break the build. The same sweep has to reach the benchmark helpers, the configuration and undo tests, the main-window test and the file-dialog overrides. Whether Visible_Handle_Idx and the PC_Cfg fields should follow is still a question; for now they stay. This is purely mechanical. The existing tests already pin the behaviour, and no new assertion is needed. A clean build plus the same passing suite is the check.